Asking for a support package starts one build per request, with nothing to stop two builds running at once, and the file streams straight back from that same request. Build one package at a time and report a second request as busy. Hand the result back so the interface can start the download separately and show errors clearly.

Today the GET handler for "/api/zgloszenie" creates the support folder's "zgloszenia" directory. It sweeps out entries older than STARY_PAKIET, builds a randomly named zip there, and streams it as "zgloszenie-{slug}-{stamp}.zip". A GET that does heavy work leaves the client no clean way to read a failure, and repeated clicks start parallel builds. I am not turning the GET into a locked endpoint. I split it instead. POST builds, guarded by a static mutex taken with try_to_lock, and a busy lock becomes a 409. It answers JSON with "adres" and "nazwa". GET "/api/zgloszenie/{id}" then streams the file.

Each package lives in its own folder named by the identifier and holds the zip under its final name. That way GET needs no other state. An id that is not 16 lowercase hex characters, or a folder that is gone, gets a 404. The header comment must describe the new contract. The frontend call probably needs a look too. Tests should pin down the 409, the 404 and the download filename.